The chat extension needs to check and trim UTF-8 text from peers, and the chat fuzz target needs to walk displayed chat lines code point by code point. The only UTF-8 decoder and encoder we have are private helpers in the Windows-1251 conversion code, so nothing else can use them. I don't want a second copy that might disagree on which input counts as malformed. The UTF-8 handling should be shared by every part of the networking code that needs it. The Windows-1251 conversion results and its handling of malformed input must stay exactly as they are.

Right now the Windows-1251 conversion code has its own UTF-8 handling in an anonymous namespace. NextCodePoint decodes one sequence and moves the position forward. It returns the local kBad sentinel for a bad lead byte, a missing or wrong continuation byte, an overlong form, a surrogate, or anything above 0x10FFFF. AppendUtf8 writes one, two or three bytes. IsWindows1251Text rejects any kBad or unmappable code point. Utf8ToWindows1251 turns either case into '?'. All of this is sound, but the anonymous namespace makes it private to this file. The new chat path and its fuzz check both need to decode UTF-8 and test the result against a bad-sequence marker.

I'm not going to write a second decoder next to the chat code. Two decoders would eventually disagree about overlong forms or surrogates, and then the fuzzer's idea of "valid" would drift away from what the conversion accepts. So NextCodePoint and AppendUtf8 move into a shared header, net/utf8.h, with the sentinel exposed as UTF8_BAD. This file includes that header and drops its private copies. The two comparisons against kBad become comparisons against UTF8_BAD. ByteOf and the kHighHalf table stay where they are because only Windows-1251 needs them.

The shared versions have to behave exactly like the ones I'm removing. On a bad lead byte, the decoder consumes just that byte. On a broken continuation, it stops at the offending byte without consuming it, so the next call examines that byte again. Both rules decide how many '?' characters a malformed string produces, so they must not change. The local AppendUtf8 never writes four-byte sequences. That is fine for Windows-1251 output, which stays in the Basic Multilingual Plane. The remaining callers in this file, probably the conversion back to UTF-8, need a look to confirm they build against the shared function with the same signature. Any other file that included the Windows-1251 header just to reach these helpers also needs checking.

Tests should pin the conversion's behaviour across the move. Plain Cyrillic and ASCII should round-trip. A truncated sequence, an overlong form, an encoded surrogate, and a code point with no Windows-1251 byte should each make IsWindows1251Text return false. Utf8ToWindows1251 should produce the same count of '?' characters for each of those inputs as before. The fuzz target can then use the shared decoder to check that every displayed chat line decodes cleanly.